The pedigree-reading benchmark no longer matches how the reader is used. It still sets up program-wide state by hand: the yostra flag in dirinformation, a fixed-width file name in pedigreefile, and a caller-owned base-population table and ID map. It then times a separate "sizing" step between the two passes, even though the second pass now sizes the maps and the table of individuals itself. The benchmark should drive the two passes the way the reader now expects. It should report the first pass and the second pass, with sizing counted inside the second, and it should print the individual and base-population counts from what the passes return.

At present the benchmark writes a temporary default-mode pedigree and then fills in globals: dirinformation.yostra, and pedigreefile.namefile taken from fixtext(path, 200). It calls initialisebasepop on unit 11 to fill a local basepop and maxindid. It then times idmapinit and initialiseindividuals as "sizing", and after that times readpedigreefile, which fills the global individuals. The program-wide individuals and pedigreefile are going away, and newindividuals now returns a table rather than filling a global. So the old call sequence no longer builds. The sizing work now belongs to the second pass as well.

I am following the new interface rather than trying to keep a separate sizing timer. The first pass takes the path and the yostra flag and returns a scan value. readpedigreefile then consumes that scan, moved in with std::move (which is why utility is included), together with the number of effect traits, here 1. It returns the tables. Since the maps and the individuals table are sized inside that call, a separate timer could not be placed without reaching into the reader. So I drop the "sizing" line and note in the second-pass output, and in the header comment, that sizing happens first within it. This means the second-pass throughput now includes allocation, so its figures are not comparable with earlier ones. The textfmt include goes, because fixtext is no longer used here.

The final counts come from tables.individuals.n and tables.basepop.npop instead of pedigreefile.nrec. I still need to check that individuals.n equals the record count for a default-mode file. A quick check is that running with the default arguments prints 10,000,000 individuals and 300 base populations, and that the temporary file is removed.